Today, when the database read of a note's protocol fails, the error looks the same as a note that has no protocol, so the sender goes ahead and transmits a note that may already be authorized. Instead, a failed read should send nothing and leave the row queued so the next cycle retries it.

In EnviarNota, when sitanterior is not "C", I call ReadProtocol and treat any result other than "0" as a note already authorized at the sefaz. ReadProtocol also returns "0" when its guarded query throws. So a database error is read as "no protocol" and the note is sent anyway. That can resubmit a note that is already authorized. I could return a different sentinel string, but callers compare against "0" and that would be fragile. Instead I add an optional out flag, readFailed. It defaults to nullptr so the other callers do not change. ReadProtocol resets it to false, and ReadComplementColumn sets it only when the guarded query fails.

When the flag is set, EnviarNota calls ReleaseQueueRow. That puts the row back to its sitanterior state instead of deleting it, so the next cycle takes it again. The failed read has already logged its error lines. Empty numord or tipo still returns "0" without setting the flag. That early exit is separate and keeps its current behaviour. A "not found" row also keeps its current path. A test should check that a forced query error leaves the row released and never reaches the send step. It should also check that a real "0" still proceeds to sending.